Starting one sound while another is playing cuts or overlaps abruptly. A straight-line fade-out leaves an audible dip in loudness when a new sound replaces an old one. A playing sound also cannot lower the other voices beneath it, for example music under a voice-over. Operators need a smooth equal-power cross-fade between sounds and per-voice ducking with a settable level, attack and release, without clicks or pumping.

The mixer header's Voice already has a fade-out envelope: dimLevel falls by dimStep each frame and ends at 0. It is linear, and the incoming playback has no matching ramp of its own, so a hand-off between two clips sags in power midway. To fix that, the fading voice needs a flag, dimPower, that makes its fall follow a quarter cosine. The new voice needs swell and swellStep so it rises along a quarter sine over the same span. sin² plus cos² then keeps the summed power constant. A crossfade(v, others, frames) helper takes the Play command's `others` bitmask and `span`: it fades those voices with the power curve and starts v's swell. beginFade has to carry swell forward as well, so a playback faded out while it is still swelling does not jump up.

Ducking lives in a Ducker<kVoices> member. In mixChunk, voices that are not ducking sources go to a separate bus, which the ducker lowers and adds into the limiter bus before mixTone and the limiter. The ducker's buffer is sized for kMaxBlock plus the look-ahead, because startAhead playback writes into the look-ahead frames. Tests should check these points. The cross-fade keeps power roughly level at its midpoint. A span of zero behaves like a plain start. A voice in `others` that has already stopped is ignored. Ducking attack and release follow the given frame counts, and the tone stays unducked.